The Win32 and Qt main windows each keep their own copy of the block-button bookkeeping. Both hold the twips positions the game logic sets, count the buttons, create a new button as a copy of button 0, and answer the top, width and height queries. The two copies are almost identical. Any fix to how positions are stored or how a new button inherits button 0's place has to be made twice, and the copies can drift apart. We want one shared place for this twips bookkeeping, used by both front ends, while each keeps only the parts that touch its own toolkit.

Today the Win32 MainWindow implements WindowOps directly. It keeps a std::vector of TwipsPlace in places_ and seeds it with kButton0Place in the constructor. It answers ButtonCount from grid_->count(). CreateButton adds a grid button, pushes a copy of places_[0], copies button 0's caption and face, and calls PlaceControl. ButtonTop, ButtonWidth and ButtonHeight read from places_. SetButtonLeft and SetButtonTop write a field and then reposition the HWND. The Qt window does the same with a vector of Block structs that pair a widget with its TwipsPlace. The logic is the same in both; only the steps "build this widget" and "put this widget at this rectangle" differ.

I'll move the shared part into a base class that derives from WindowOps. Its constructor starts places_ with button 0's place. It owns the places vector, exposes a const Place(k) accessor, and implements CreateButton, SetButtonLeft and SetButtonTop. It declares two hooks for the front ends: CopyButton0(k), which builds the toolkit button, and PlaceButton(k, place), which moves it. CreateButton appends the copied place first, then calls CopyButton0, then PlaceButton. That order matters, because PlaceButton in Win32 reads grid_->button(k), so that button has to exist by then. I could instead keep per-toolkit storage and share only a helper function. That still leaves two vectors that must agree with the button count, so a single owner is the better fix.

In this file the constructor no longer pushes kButton0Place, because the base now seeds that. I should check that the base sets places_[0] before Layout reads Place(0). Layout's button loop calls PlaceButton(k, Place(k)), where it used to call place(k). PlaceControl now takes a TwipsPlace directly and uses RectOf(p, dpi_) in place of unpacking fields into TwipsToRect. CreateButton becomes CopyButton0, which keeps only the grid and HWND work. The mutable and const place accessors go, and so do ButtonCount, the three getters and the two setters. The header swaps WindowOps for the base, drops <vector> and the local Place alias, and declares the two hooks as private overrides.

Edge cases: SetButtonLeft and SetButtonTop in the base use places_.at(), so an index out of range throws rather than tripping an assert. Place(k) asserts. ButtonCount is probably now the size of places_, so the grid's count and the places must stay in step. That holds as long as every new button goes through CreateButton. The base's header still needs a look to confirm that the getters and the count are implemented there.

A test should drive a fake TwipsWindow and check three things. CreateButton(1) copies place 0 and calls CopyButton0 before PlaceButton with that place. SetButtonLeft and SetButtonTop update the stored place and re-place the button. ButtonTop, ButtonWidth and ButtonHeight report what was set, independent of either toolkit.